Every display mode change leaks font glyphs. When the font pages are given up, each glyph object stays alive with no page and goes back to waiting for a load. Text that is drawn or measured afterwards then asks for brand-new glyphs. So every mode change leaves one more set of stale glyphs behind, and switching modes back and forth makes the live glyph count grow without limit.

When pages are released, the glyphs on them should go too, both placed and pending. Measuring text right after a mode change, before any draw, must still give the same extent as before.

Today, releasing the font pages detaches the glyphs instead of freeing them. After ReleasePages, a glyph fetched earlier through GetWord reports a null Page() and no pixels. LoadedCount drops to zero, but PendingCount still equals the number of glyphs that had been requested, because every glyph is queued to wait again. The next GetWord for the same character returns a different CWordTex. The old one is then probably unreachable from the font's lookup but still alive. ChangeDisplayMode goes through this release, so each mode change adds another generation of orphaned glyphs to the CWordTex pool.

Re-attaching the old glyphs to new pages is one option the current shape suggests, since they already sit in the pending queue. But text already asks for fresh glyphs, so keeping the old objects buys nothing. Instead I want a page release to destroy every glyph, placed or pending, and empty the font's tables so both counts read zero. The next GetWord then builds exactly one new glyph per character. The stale identity problem disappears because nothing outlives its page.

The case I worry about is GetTextExtent called right after a mode change, with no draw in between. Measurement must not touch a freed glyph. It should go through GetWord and get the new glyph, and the width and height must match the values from before the change. Any caches in the text command or font that hold CWordTex pointers across a release need a look. Those pointers would now dangle instead of pointing at a detached object.

The tests need updating to match. The font-page test should expect zero pending after release, and exactly one live glyph after a single GetWord, which gets a page. The device-loss/mode-change render test should check that loaded plus pending is zero after the change, and that drawing brings back one page. A new test should flip the display mode dozens of times with a draw after each flip. It should check that the CWordTex pool's blocks in use after the last of those flips do not exceed the count after the first change. It should also check that the text extent measured right after a change, before any draw, equals the original.